Appending a CMP gather to a picked shot should give the same result whichever menu road is used. With "Append files", the shot's hand picks go to the pick set first and the record then stands for no shot. Doing the same append through File > Open with "Append to present data" should give that result too: 48 traces, a record standing for no shot, and the shot's old picks still stored. Without this, the outcome depends on which menu the user happens to use.

In AfterRecordReplaced, when the arrival keeps its picks, the branch that treats the appended traces as each carrying their own picks is taken only when `p.pickShape == kPicksOfOneShot`. That branch also saves a shot's picks to the set before the record stops standing for its shot. The "Append files" road evidently reaches it, since the existing test expects that result. The File > Open append road probably arrives here with a pick shape other than one-shot, so it skips that branch. The shot's picks are then never saved, and the record does not become a no-shot record.

The fix I have in mind is to widen the condition. When `gatherAppended` is set and the current shape is anything but `kPicksOfNoShot`, the same branch should run. A record that already stands for no shot has no shot picks left to save, so it stays out. I prefer this to making File > Open imitate "Append files" more closely, because it leaves one place that decides the shape however the append arrives. I still need to check that no other shape, perhaps a receiver gather, wrongly takes this road when a gather is appended.

In ACmpGatherOpenedAsAFileStandsForNoShot, I'll add a File > Open walk on the same shots. It sets the COpenDataFileDlg "File" field to "#1" and runs kFileOpen. It then asserts the trace count is 48 and that pickShape equals kPicksOfNoShot. For each of the 24 traces, the stored pick under kShownSource must still be kOldPick, the same checks as the "Append files" case.